Under ThreadSanitizer, handing work to the UI thread through OnUiThread reports data races. Qt's queued calls already order the caller and the UI thread, so these reports are false. They bury real findings, and sanitizer runs should be clean.

Today OnUiThread passes the std::function straight to QMetaObject::invokeMethod as a queued or blocking-queued call. Qt stores the callable, the UI thread runs and destroys it, and in the blocking case the caller then reads whatever the work wrote. Qt's own wakeup orders all of this, but ThreadSanitizer probably cannot see that synchronisation, so it takes the handover for a race. In RunDaemonCall I can avoid the problem by queuing quit by name, because nothing of the program's is allocated there. That trick does not work here, since the work is an arbitrary function. A suppression rule would be too broad.

So I tell the sanitizer about the ordering myself. I use a static char as the sync address and mark a handover before queuing. Inside a wrapping lambda, I mark a takeover before running work and a handover after it. When waiting, the caller marks a takeover once invokeMethod returns, so results flow back. The same-thread path still calls work directly. A test should run both modes under ThreadSanitizer, check that there are no reports, and check that a blocking call sees the work's writes.